The Qt keyboard widget falls short in several ways. Most of its properties have no change signal of their own; a few share generic signals, so bindings and property editors cannot track them. A piano key played from the PC keyboard can stay stuck down if the octave, Shift or AutoTone changes before the key is let go, or if the widget loses focus. Touch screens do nothing useful, and the mouse wheel does not scroll. The size hints ignore orientation. There is no way to silence every sounding key at once, and no velocity setting.

Today the control's OnChange callback does two things. It emits keyStateChanged for key-state changes, and it passes every change to the accessibility layer. Property changes go nowhere else. In the header, durationPosition, offsetOctave, offsetDuration and the two max properties share durationChanged, offsetChanged and maxChanged, and the rest have no NOTIFY at all. I will move the callback body into a ControlChanged method. It switches on the change kind, and for Property changes it matches the property name and emits one dedicated signal per property. It still ends by calling AnnounceChange. Orientation, Style, SettingWidth and MaxOffsetOttave also call updateGeometry, because the new minimum size depends on them. Color, ShowHint and TabStop do not seem to arrive as named property changes, so in BasePropertiesChanged I compare them with mirrored copies and emit only when they really changed, no matter who changed them. themed gets its signal in its setter. The new velocity and velocityByPosition setters emit their own signals and reject velocities outside 1 to 127.

The stuck keys happen because the control resolves a key release against the octave, Shift and AutoTone in force at that moment. If any of those moved while the key was down, the release addresses a different key. Rather than reworking the model's keyboard step, I note the physical key in Pressing_ while DeliverKey runs a press. Every KeyState change to ksPressed seen during that time goes into a fixed Held_ array together with that physical key, while the array has room. On a non-autorepeat release, after the normal delivery, ReleaseHeldBy releases whatever that physical key pressed. focusOutEvent calls it with 0 to release everything, because no release event will follow. The physical key is the native scan code when the platform gives one. Otherwise it is the Qt key with the top bit set, so the two can never collide.

This needs direct press and release calls on the model: PressKey and ReleaseKey on TKeymora, range-checked against WhiteKeyCount. Each returns false when nothing changes. ReleaseKey fires OnKeyClick only when asked to. The keyboard path never asks for the click; touch releases do, so a tap behaves like a mouse click.

For touch I set WA_AcceptTouchEvents and handle all four touch event types in event(). I accept them whole so Qt does not also make mouse events from the same touches. A touch point pressed on a key region presses that key and is remembered by its id. Releasing that point releases the key with a click. TouchCancel releases everything without a click. Touch is not handled when the widget is disabled. When the fixed array is full, further touches are simply dropped.

The wheel handler tests whether the pointer lies on the duration row, meaning the along coordinate is at or past StripStart. That choice decides between msScrollDuration and msScrollOctave. When the style does not allow scrolling there, I ignore the event so an enclosing scroll area gets it. High-resolution wheels send fractions of a 120-unit notch, so I add them up in WheelRest_ and apply only whole steps, clamped between 0 and the maximum offset. sizeHint swaps its dimensions for vertical orientation. minimumSizeHint allows 8 pixels per visible key, plus the setting area and the scroll zones when octave scrolling is on, and a fixed depth across the keys. allNotesOff releases every white and black key without clicks and clears both tracking arrays.

Tests should check that every property reports its own NOTIFY signal in declaration order, including the two velocity properties, and that form round trips carry those properties. Beyond that I want four checks. A key pressed, followed by an octave change, still goes idle when its physical key is released. Focus loss releases held keys. Wheel fractions add up to exactly one step per 120 units. A touch press and release produces one OnKeyClick.